Several shell tests each repeat the same four or five lines of setup: make a "packs" folder under the test directory, copy the built 240x320 pack into it (sometimes with certain resources stripped out), and point the module folder at it. The repetition makes these tests noisy and easy to get subtly wrong. Tests should instead be able to say in one line "use the standard pack, minus these entries", so the intent (which resources are missing) stands out and the folder plumbing lives in one place shared by the program test fixture.

Today the main window and title tests build their stripped pack by hand. They create `dir / "packs"`, call the free function `CopyPackWithout` with `fs::path(PACK_FOLDER) / "240x320.dll"` as source and the packs folder as destination, and then call `SetModuleFolder`. One test does a plain `fs::copy_file` of the pack, which is really just "without nothing". Every caller passes the same source pack and the same target folder. The only thing that varies is the list of left-out entries, so the free function's two path parameters are noise.

I'll replace the free function with a `ProgramTest` member, `UsePackWithout(left_out)`. It is a member because it needs `dir`, and it can then create the folder, copy the 240x320 pack minus the listed entries, and set the module folder itself. I considered keeping `CopyPackWithout` and only wrapping it. But no caller wants a different source or target, so the public function just widens the header. An empty list covers the plain-copy case, and the fallback test can call `UsePackWithout({})`.

One test, `ProgramEndsAtOnceWithoutPackOrMenuBar`, starts with an empty packs folder and only later adds a pack missing `MENUBAR/102`. Its first half still needs the empty folder, so it keeps a direct `create_directories` and `SetModuleFolder` on `dir / "packs"`. Its later call has to work when the folder already exists and the module folder is already set. The helper must therefore tolerate an existing directory, which `create_directories` does. It must also write the pack file into an empty folder, and that needs checking against how the copy handles targets. The title test file no longer uses `fs` at all, so its namespace alias goes. In the main window file, `fs` is still used in the empty-pack test.

The tests keep their existing assertions, and those serve as the check on the helper. The fallback test must still see -1 and the "Could not load resources" message box when only 240x320 is present. The menu-bar test must return 0 without waiting for input. The layout and title tests must still run with a null back bitmap and a null title picture. If any of these change, the helper is doing something different from the inline code it replaces.